When the result entry window closes, the patient list should be back in the state a user expects: listing the active visits, with "Edit" mode and the "A" report type, discharged and view filters off, and the visit the user had been working on still selected with its panel showing. Today closing it only re-triggers the patient list menu. An already-open list keeps whatever it showed before, such as discharged visits, or the result entry mode. If no list is open, one should simply open.

Right now the result entry's onClosed triggers the mnuPatList action. When the list is already open, that action probably just brings it forward. The list keeps its discharged filter, its FormType (the test sets "Result Entry") and its listing, so the user comes back to a stale view. I'll give the hub a showActiveList callback, installed next to the list wiring. It notes whether the list was open, opens or raises it, and only when it was already open calls a new frmSearchOPD::showActiveVisits. A freshly opened list already starts in the default state. showActiveVisits sets FormType to "Edit" and ReportType to "A", unchecks chkDischarged_ and chkView_, searches, and re-picks the previous AdmissionNumber.

setRegisteredVisit already has a loop that finds a row by admission number, picks it and focuses the list. I'll move that into pickListed and reuse it in both places. I copy AdmissionNumber before search() because searching may reset it. If the visit is no longer listed, nothing gets picked. The result entry opener now has to capture the hub. A test should check that the list shows V1 and V2 with V2 picked and fraPatient visible, and that a closed list opens again.